Colour ANSI art is mostly short escape sequences alternating with short runs of visible characters. Today every sequence hands control back to the main stream loop, which then dispatches the next run of characters and the next ESC one at a time. For this common pattern the per-sequence round trip is pure overhead. We want the ANSI escape hook to keep going through such alternating stretches itself, while producing exactly the same output and never reading past the refill point.

Right now ansiEscape handles one sequence and returns. It checks for '[', sets the position to the parameter start, tries quickEscape when start + 20 fits in kStreamBlockSize, and otherwise falls back to anyEscape. The loop then has to come back for the plain bytes that follow and call the hook again at the next ESC. I'll move the single-sequence work into a helper that returns true only when quickEscape took the sequence. The bare-ESC case, the case where start runs past bytesInBuffer, and the anyEscape path all return false. The new ansiEscape loops on that helper. After a common sequence it looks at the next byte. If it is ESC, it goes straight on. If it is a drawable byte (kDrawnByte nonzero) and the cursor is inside the canvas, it calls drawPlainRun and continues only if that run ended on an ESC.

I'm not inlining drawing in the hook because drawPlainRun already does what the loop would do, so the output stays identical. The edges need care. Nothing may start at or past kStreamRefillIndex or bytesInBuffer. When the run stops on a non-ESC byte, or y passes canvasLines, I step the position back one, because the hook contract puts the position on the last consumed byte. The header comment needs updating to allow this. Tests should compare output with and without chaining across the refill boundary, off-canvas cursors, and mixed sequences that go through anyEscape.